The unit test sources for the statistics, streaks, weekday and analysis-tab code have drifted from the project's formatting style. Many calls and initializer lists run past the column limit, continuation lines use an inconsistent deeper indent, and a few include blocks are out of order. Running the formatter over the tests produces a large set of unrelated changes, which clutters reviews and makes real edits harder to see. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the session statistics test, several statements sit on a single over-long line. These include the `QCOMPARE` around `SessionOfTime(...).value_or(-1)`, the `CalculateStatistics(TableOf({...}), ...)` calls in `zeroProfitCountsAsWinning`, `profitFactorTexts`, `statementStartingBalance` and `commaLocale`, and some of the `QTest::newRow` chains in `errors_data`. Where lines were already wrapped, as in `equityCurve`, the continuation uses a deeper eight-space indent instead of the usual four. The streaks, weekday and analysis-tab tests have the same problem. Two of them also list includes out of order: `statementbalancefield.h` comes after `summarytab.h`, and `statementfixture.h` comes before `analysis/weekdayresults.h`.

These files were almost certainly wrapped by hand, or not wrapped at all, and were never passed through the formatter. Nothing is wrong at runtime. The cost is noise: anyone who formats a file before editing it pulls in dozens of unrelated hunks.

I plan to run the formatter over the test sources and keep its output as is. The alternatives would be to hand-wrap lines in a style I like better, or to put formatting-off markers around awkward spots. Either choice means the next formatter run undoes the work or has to be worked around, so the formatter's output is the only stable target. The result looks odd in one place. In `errors_data`, every string literal in a `<<` chain gets its own line, while runs of `"1" << 2 << "Profit"` stay together. I will accept that rather than restructure the data rows, because changing the rows would risk changing what is tested. The same applies to the trailing comment in `runLengths_data`: it ends up wrapped after `addColumn<QString>(`. It reads a little awkwardly, but it is harmless.

I need to check a few edge cases. The Cyrillic column names in `errors_data`, such as "Начальный баланс" and "Смещение сервера(GTM)", are multi-byte in UTF-8. The wrapping near them should be checked, but the literals themselves must stay byte-for-byte the same, since the tests compare them with error texts. Reordering includes is only safe if no header depends on another being included first. `statementfixture.h` and `analysis/weekdayresults.h` are probably self-contained, but the build will confirm it. The wrapped `TableOf({...})` lists in `handWorkedTable` and `riskPointClicksShowTrade` must keep the same elements in the same order, because row numbers such as the `1 : 2` ticket lookup and the streak expectations depend on that order.

No production code changes. The other test files in the suite probably need the same pass so that the whole directory is consistent, and I will look over the rest of the test sources for lines the formatter still wants to change. If there is a format check in the build or CI, it should pass afterwards. I will confirm that rather than assume it.

For verification, no new test is called for, because behaviour must not change. What matters is that every existing test case, including each data row in `errors_data`, `sessionOfTime` and `runLengths_data`, still builds and passes unchanged. A second formatter run over these files should then produce no differences. That pins down that the files are stable under the formatter, which is the point of the exercise.